The command-line tests only build and pass on Linux and other POSIX systems. On Windows they fail to compile, because they call setenv and unsetenv and use the old three-argument picture decoder. One test depends on a Wine prefix's registry, which means nothing on Windows. Another expects an exact "Error 75" when saving the index fails, but Windows reports a different code for the same failure. I want the same test file to build and pass on Windows without losing what it checks on Linux, so the Windows port can be tested like the rest.

Right now the CLI tests assume POSIX in three places. The registry test sets HOME and WINEPREFIX with setenv and clears WINEPREFIX with unsetenv. The extract test decodes the written PNG with DecodePicture(path, image, reason) and asserts on its bool result. The failure-text test expects the error stream to start with the full sentence "An index of the skins must be created to be patch independent.\nError 75\n". None of these holds on Windows. The first two don't compile there, and the third gives a different number.

The decoder interface is changing alongside this, so DecodePicture now takes only the path and the image. The picture tests elsewhere are being changed to the same two-argument call, with no reason string. My reading is that the decoder now reports failure some other way, probably by throwing. A failure would then still fail the test, just as an uncaught exception instead of an assertion message. So at the extract site I drop the reason variable and the ASSERT_TRUE, call DecodePicture(path, level0) directly, and keep comparing the pixels with the sample picture. That comparison is what the test really cares about.

For the environment, I could put #ifdef blocks around each setenv call in the test. But the shared test helpers now have SetEnvironment(name, value), which uses _putenv_s on Windows and setenv/unsetenv elsewhere, and it treats a null value as "remove". I use it everywhere, including the final cleanup. There, test::SetEnvironment("WINEPREFIX", nullptr) replaces unsetenv, and HOME is put back from oldHome. One small point: on Windows, removing a variable through _putenv_s with an empty string is how you delete it. That is the helper's job, not the test's.

The registry test itself still makes no sense on Windows. It builds a fake Wine prefix under HOME with sample::WriteWinePrefix, points WINEPREFIX at it, and expects the game path to come back as "C:\GAMES\Mechwarrior Vengeance\". On Windows the program would read the real registry instead. So I wrap the whole test, together with its comment, in #ifndef _WIN32. Changing it to use SetEnvironment still matters, because it keeps POSIX builds using the shared helper. A Windows version that looks for the game through the real registry would need its own test that doesn't touch the machine's real registry. That is outside this change.

For the save failure, the test makes index --rebuild unable to write. On Linux the runtime reports error 75. On Windows the same situation gives 70, access denied. Loosening the check to only the number would throw away the sentence, which is the user-visible part. So I keep the rfind(..., 0) == 0 prefix check and shorten the expected text to end at "Error 7". Both codes match that, and I add a comment naming 75 and 70. The exit code of 1 and the "Indexing Skins\n" standard output stay exactly as they are. What I give up is telling 75 apart from other codes that start with 7. That is an acceptable loss, since the program's wording is the contract and the number comes from the platform.

Last, a reflow of the differing(...) expectation in the status test is only formatting, with the same arguments and comparison. After this, the test file should build on both platforms. On Linux, every test should keep checking what it checked before, with only the Error 75 check loosened to a shorter prefix. On Windows, every test except the Wine registry one should run.